When an opening's beats cannot be decreased onto the total and a single beat of the current value is already larger than the total (for example one beat of 62 quads, rounded up to 64), the progressive increase gives up at once. The meter it reports then does not fit the opening exactly. It should still search the smaller base values so that the meter found covers the whole opening. Separately, the "probable base" messages should be encoded the same way as the other diagnostics.

In augmente, the early return fires whenever produit(c.m, a.v) >= a.T. That is meant to say "there are enough beats already". After diminue has failed, though, the product can exceed the total with only one beat of v, as with 62 quads rounded up to 64. The function then returns without looking at the smaller values of the base, and the candidate is left with a product that does not equal the total. I narrow the exit to exact equality (== a.T). The loop then runs in the overshoot case too and moves down to smaller values until the product matches. I could add a separate branch for the overshoot case, but the existing walk toward smaller values already does the work. The only wrong part is the guard, so I change just that and update the comment to explain why overshoot goes on searching.

One thing I still need to check is that the loop body handles a starting product above T. It must end rather than grow the count forever, and it should probably emit its diagnostic only when it actually does something. A test should feed an opening of 62 quads and expect a meter whose product is exactly 62. Separately, the signale_base_probable strings get the _l1 suffix, so they go through the same literal conversion as the other diagnostics.